Two problems with how the viewer keeps state on disk. First, when another copy of the program, or anything else, holds the configuration's lock file and never lets go, a settings change waits forever. It should give up after a bounded wait, fail with the usual "保存配置失败" naming the lock's path, and write nothing. Second, the web view has no folders of its own, so whatever the hosts' pages store (cookies, local storage, HTTP cache) does not survive past the run. It needs private per-user data and cache folders under the XDG locations.

Today the header's comment on config_lock says only that a load-change-save sequence also takes the lock file against other copies of the program. The file-lock primitive's comment says it simply waits while another process holds it. ConfigChange also takes config_lock in its member initializer, before it even tries the lock file. So a stuck or hostile holder of the lock file blocks that change forever. It also blocks every other reader and writer in this process that needs config_lock, and hold_config_until_exit, which waits for config_lock, can hang a process trying to _exit.

My plan is to bound the wait with StoreTiming's config_lock_wait, polled at config_lock_poll, through the lock primitive's new wait bound. The threads of this process queue on a timed mutex so that only one polls the file at a time, all within the same deadline. The file lock is taken before config_lock, never under it. Reads then never wait for the file lock, and hold_config_until_exit waits only for a change that is already writing, not one still waiting for the file. A change that misses the deadline records the failure, and its save reports "保存配置失败" over the lock's path and how long it waited, writing nothing. I considered simply timing out while keeping config_lock held. That still stalls every reader for the whole wait, so the order has to flip. The header comments on config_lock, hold_config_until_exit and the save's errors need to say all this.

For the web view I am declaring a small pair of paths and a function that returns them. The data folder is "Zerny Viewer/website-data" under the XDG data home and the cache folder is "Zerny Viewer/website-cache" under the XDG cache home. Both are created mode 0700 with their missing parents, and the "Zerny Viewer" parent is tightened too. Unlike viewer_config_dir, which ignores failures to create its folder, a failure to create either folder here is returned as an error, as is a missing home. The caller then knows nothing will persist. I am also giving the folder name a constant so viewer_config_dir stops spelling it inline.

The tests should check that, with a scoped home and XDG_CACHE_HOME set, the two paths land where expected, that all four folders end up 0700, and that a second call still succeeds. For the lock, a helper holds the lock file for longer than the bound. Each kind of change (default port, preferences, remember, rename, clear) should then return within a guard timeout with the failure, and the file should be left byte-for-byte unchanged. Once the holder releases, the next change should go through.